Event and state names are compared in many places with plain string equality: branch checks, event handler dispatch, target matching in `accepts`, and the superstate frame choosing the next member. Each spot decides on its own what counts as the same name, so the places can drift apart. Every one of them should follow a single rule. Separately, each processed event copies its name into the state even when it matches the name already recorded, which is the usual case. That copy should be skipped. The "timer" tick must still be recorded as an empty name.

Today `branch::check`, the handler loop in `process_event`, the unqualified path of `accepts`, and the superstate frame's lookup of `next` all use `==` or `!=` on `std::string` names. The helper `record_event_name` treats the tick "timer" as "" and otherwise assigns, so `process_event` reassigns `event_name` on every event. `set_event_name` clears the field on a null pointer and otherwise goes through the same helper. I want one comparison, `same_name`, used wherever names are matched. Then the rule for name equality lives in one spot, and the superstate frame has to switch to it too. Its exact semantics still need a look before I rely on them in tests.

I am replacing `record_event_name` with a predicate, `is_tick`, and not keeping the helper and adding a comparison inside it. The two callers now want different things. `process_event` wants to clear on the tick, skip the assignment when `same_name` says the recorded name already matches, and copy otherwise. `set_event_name` wants to clear on the tick and otherwise hand the pointer to `assign_text`. The null case then depends on `assign_text`, so I need to confirm that it still clears on null. The tick test must run first in both callers. If it did not, a recorded "" compared against "timer" could fall through to the copy. Wildcard handling in `check` stays as it is, alongside the new comparison.

Tests should pin down several things. A branch fires for its named event and for "*". The tick leaves `event_name` empty, both through `process_event` and through `set_event_name`. A null passed to `set_event_name` clears the field. Repeated identical events leave `event_name` correct. Handlers dispatch by name, unqualified `accepts` matches, and the superstate frame finishes when `next` names the parent and switches to a member whose name matches.